The prompt interface offers only Ok, OkCancel, RetryCancel and YesNo. So the program cannot ask the usual "save changes before closing?" question with Save, Discard and Cancel. The desktop program should show that box, with Save as the default, and report which answer was picked.

The Qt prompt implementation maps each EPromptButtons value to QMessageBox standard buttons. It then translates the result of exec() back into EPromptAnswer. Anything unmatched falls through to the default branch, which breaks. There is no way to express a three-way save choice, so callers would have to misuse YesNo plus a separate cancel. That reads badly and loses the standard button labels. I am adding SaveDiscardCancel to EPromptButtons, and Save and Discard to EPromptAnswer. Cancel already exists in the answer enum and is reused, rather than getting a separate value.

In the Qt box I set Save | Discard | Cancel, make Save the default button, and map QMessageBox::Save and QMessageBox::Discard to the new answers. Cancel presumably goes through the existing Cancel case. Closing the box should probably also land on Cancel, which I still need to check. Every other prompt implementation needs a case for the new button set. The console one returns Cancel, because it keeps no unsaved document. Test doubles probably need updating too. A test should check that each button maps to the right answer and that Save is the default.